"Save" writes whatever concentration grid the last "Calculate" produced, even when the volume and concentration boxes have been edited since. A user can calculate with V0 at 2, change it back to 4 and save. The file's header then says 4 while the concentrations were computed for 2, and nothing flags the mismatch. Saving should always write concentrations that match the box values in the header. If those values can't be calculated, for example because a box holds text that isn't a number, the save should stop with the usual error and no file dialog.

Today `Save1Click` checks `SaveGuardPassed(series_)`, copies the widgets into `boxes_` and goes straight to the save dialog. It then passes `grid_` and `boxes_` together to `WriteTitration2D`. `grid_` only changes in `Button1Click`, so nothing ties it to the current box texts. Any edit made after "Calculate" produces a header and a grid that disagree.

I could mark the grid stale on every edit signal, but that misses a box typed back to its old value and means wiring every widget. I could also recalculate on every save, but that redoes work and can raise errors when nothing has changed. Instead I'll keep a snapshot, `calculatedFrom_`, of exactly what "Calculate" reads: the comment, V0, Vt, CM, CH, Temp and the five No/CL pairs, plus `UsedSpectrumCount`, since the number of spectra shapes the grid. `Button1Click` records the snapshot after a successful calculation. On save, if the current inputs differ from it, I run `Button1Click` and compare again. If they still differ, either the calculation failed with its own error or it did nothing, probably because a guard such as V0 still holding its design-time text stopped it early. Either way the grid isn't fit to write, so I return before the dialog. The header needs the `CalculateInputs()` declaration and the new member.

The test should check several things. After calculating at 4, then 2, then typing 4 again, saving produces the same file as the first save and the grid cell returns to its first value. Opening the same series again keeps the grid and saves the same bytes. Typing "four" yields one error containing "'four' is not a valid floating point value" and no file request. Typing the design-time text "V0" adds no error and no request, and leaves the grid untouched.